The pack builder needs three behaviours pinned down and made dependable. First, when it is asked to keep an identical pack, it must compare against the existing target byte for byte, even for a file larger than the pieces the comparison reads at a time, and across the files that follow it. Second, each entry must be taken by its exact name first. A broken link under that name counts as missing, and only a name that is not there at all may be matched in another case. Third, leftover temporary pack files in any case must be cleared, while a folder of that name stays.

Today, keeping an identical pack depends on PackComparison. It reads the target into a theirs_ buffer sized to kPiece with PReadFull, at the offset it has reached. I am changing that so the target is read through a small accessor, Theirs(at, length), which hands back a pointer into the target piece by piece. The entry name, the one-read path for small files and the loop for large files all go through it. A wrong offset or a stale piece would let a changed pack pass as the same one, and nothing would notice. So the test has to push a file well past a single piece and change bytes at awkward positions.

For that test I plan four entries: grv.txt, huge.jpg at 2,600,000 bytes, b.txt and c.txt. The cases are the pack left untouched, one byte flipped at 2,100,000, the last byte of the huge file, a byte in the middle of the file after it, and the first byte of the last file. Each case rebuilds a reference pack as want.cmf, then builds with keep-same. The result must equal the reference. The target's inode must stay the same only when nothing changed, because a new inode shows the pack was rewritten. Each case runs under SCOPED_TRACE so a failure says which position broke.

Name lookup is the second concern. Matching without regard to case is a fallback, but it must not win over a name that really exists. I mean to gather the names as the system spells them with opendir and readdir, so hidden files, links and pipes all count as present. An entry whose exact name is there is then taken from that name. If it is a link to nothing, it cannot be read and is reported missing. It does not fall through to PIC.JPG. Only an absent name, such as b.txt when only B.TXT exists, is looked for in another case. A hidden .notes.txt must be taken from itself and not from .NOTES.TXT. The test asserts the exact pack contents and that missing is exactly pic.jpg.

The third concern is the temporary file. KillAnyCase currently lists the folder and deletes every name that matches without regard to case. I am replacing that, and whatever replaces it has to remove PACKTMP.TMP and packtmp.tmp alike. It must leave a directory such as PackTmp.Tmp in place, since that is not a leftover file. This has to hold on both paths: a build that writes the pack and a build that keeps it. So the test loops over keepSame false and true and recreates both leftovers on each pass.

Afterwards the work folder should hold exactly PACKLOG.TXT, PackTmp.Tmp and grv.txt. map.txt should be reported missing, and the pack should contain only grv.txt. I still need to check that the new removal path skips directories rather than failing on them. I also need to check that the keep-same path reaches the cleanup at all, since it may return early once the comparison succeeds.

The search-set work in the select code is a separate change. These pack tests do not depend on it.